The test suites spread one outcome across runs of separate assertions. This pads the tests and scatters what belongs together. One example is the icon-and-cursor check after the string-resource reads. Each such group should read as a single expectation, while the tests keep checking the same things.

In the string-resource test, after the LoadStringW reads, two separate EXPECT_NE lines check that LoadIconW with resource 100 and LoadCursorW with IDC_ARROW each return a non-null handle. These form one claim: the loaders hand back something usable. The same pattern of neighbouring assertions about one outcome runs through the other suites too. I'm collapsing them.

For plain truthiness I use one EXPECT_TRUE that joins the conditions with &&. A pair of handles being non-null fits that best. Where the values matter, as elsewhere, an EXPECT_EQ over a tuple or array keeps the diagnostics readable. Here that would gain little. The trade-off is that a failure no longer says which loader returned null. That is acceptable for a smoke check. The && also short-circuits, so LoadCursorW is skipped if LoadIconW fails. The test still fails either way. The reset and forget checks that follow stay as they are.